The skin loads the same small button and background pictures from disk many times over. Each load reads and decodes the file again, which slows startup and painting. Repeated loads of a small, unchanged picture file should reuse what was decoded before. This must not change what callers see: drawing into one loaded copy must not affect the next load, and a file that is rewritten must be read again, even when its size stays the same.

Today Image::LoadFile opens the file with QFile, checks that it exists, reads all of its bytes and hands them to LoadBytes every time. Nothing is kept between loads, so a skin that asks for the same bitmap dozens of times pays for the read and the decode each time. I plan to keep decoded pictures of small regular files in a process-wide, mutex-guarded, most-recently-used list keyed by path. An entry counts only while the file's device, inode, size and modification time (to the nanosecond) match what stat reports now. If the path matches but any of those differ, I drop the entry. I also keep the raw format so that it is restored on a hit. I use stat rather than hashing the contents, because hashing would still read the file. I keep an entry only when the number of bytes read equals the size that stat reported, so a file that changes during the read is not stored under a stale identity.

Because QImage shares its data until it is written, a copy that someone draws into detaches from the stored picture, and the stored picture stays as it was. The test should pin down both sides of this. First, clearing one loaded Bitmap with Graphics must leave the next load showing the file's original red. Second, overwriting the file with a blue picture of exactly the same byte count must produce blue on the next load. That case relies on the modification time or inode changing, not the size.